In the call list, the form's draw-cell hook checks for every painted cell whether that row's call is a pending room call, so a row is judged once per column, on every repaint. We want each row judged once per paint, with red rows still red on screen.

Right now DBGrid::prepareCell fills a DBGridCell with the column, record number, current and selected state and hands it to the draw hook. TFGorusme::DBGDrawColumnCell calls IsPendingRoomCall(cell.recordNumber) for each cell, so one row's check runs again for every column. The data cannot change during a single paintEvent, so one answer per row per paint is enough. The grid can't know what a hook computes, so it shouldn't cache anything itself. Instead, paintEvent bumps a paintPass_ counter and sets painting_, and a QScopeGuard clears the flag. The cell carries paintPass, and it is 0 when prepareCell runs outside a paint. The hook then keeps the pass, the record and the pending result from the last cell. It recomputes when the pass or record changes, and always when the pass is 0.

That 0 case matters. Outside a paint, nothing guarantees the data stayed the same, so the hook must not reuse a cached answer. The form needs the small cache struct. The existing redRows check probably looks at option colours, not at pixels. So the test should grab the viewport and confirm that exactly the pending row's text cells have red pixels, and that no row does once nothing is pending.